Message boxes draw their icons by hand: a filled circle, or a yellow triangle for warnings, with a bold "X", "?", "!" or "i" in Times New Roman on top. These look nothing like the system icons that programs expect in their alerts, and each message box paint makes and frees its own brush and font just for this. The stop, question, exclamation and information boxes should show the platform's standard system icons, placed where the icon goes now. The text, the buttons and the box without an icon should look as they do today.

Right now `Paint` fills the client area, selects the GUI font and, when `b.icon` is set, calls a local `DrawIcon(dc, rect, icon)`. That helper picks a colour and a letter from the `MB_ICON*` value. It draws a triangle for `MB_ICONEXCLAMATION` and an ellipse over the whole rect for the others. Then it creates an 18-pixel bold Times New Roman font and centres the letter. Any value it does not recognise falls through to the blue "i". The result is a drawing, not the system's icons.

The platform already declares `LoadIcon(HINSTANCE, const char*)`. I am adding the resource ids for the four stock icons, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, as pointer-typed names the way Windows does. I am also adding a platform `DrawIcon(HDC, int, int, HICON)` that draws an icon 32 by 32 pixels. With those, the message box only has to map its style to an id, load the icon and draw it at `iconRect`'s top-left corner. Stop maps to IDI_HAND, question to IDI_QUESTION, exclamation to IDI_EXCLAMATION, and everything else to IDI_ASTERISK, which keeps the old fallback. The local helper has to go rather than be kept alongside: it shares the name `DrawIcon` with the new platform function and takes different arguments, so keeping both would at best be confusing overloads in the same file. Nothing else in this file used it.

The new icon is a fixed 32 by 32 image drawn at a point. The old drawing stretched to fill the whole rect. So `iconRect` should be 32 by 32, or close to it, or the icon sits in a corner of a larger space. Its old triangle apex at `r.left + 16` suggests it probably is already that size, but the layout code that sets it still needs a look. I also need to check what `DrawIcon` does if `LoadIcon` hands back null for an id. It should fail quietly rather than crash a paint. The platform side of `DrawIcon` and the stock icon images themselves also need to exist and be checked.

A test should paint a box for each of the four styles and confirm that the pixels at `iconRect` match that system icon drawn at its top-left. It should check that an unknown icon value gets the asterisk icon, and that a box with `icon` zero draws no icon. The text must still appear in `textRect` in the window text colour.